The signal handler now reads what it must put back from a snapshot that the program holds, instead of from static storage. The terminal and keyboard tests still set up signal handling the old way. They need to hold a snapshot as the program does, so a signal in a child still restores the console and port and ends with 128 plus the signal's number.

Today the terminal session's child calls SetSignalEnd(ExitAfterSignal), and its comment points at front/main.cpp. Now the settings-restore code keeps only one atomic pointer to a held SignalSnapshot, and KorvaneMain builds the snapshot with the Output and ExitAfterSignal and holds it for the whole run. With no snapshot held, the handler probably finds nothing to restore. The signal would then end the child by its default action, not by 128 plus its number, and the console settings would stay changed. So the child builds a SignalSnapshot over its own out, holds it with SnapshotHeldForSignals for the session, and the comment now names front/command_line.cpp.

The keyboard tests change the console through stdin in children. So the fixture holds its own Output, a snapshot with a null end, and a holder as members, in the same way as the port-ownership fixture. A null end leaves the signal's default action in place. Member order matters: out comes first, then snapshot_, then held_, so the holder is destroyed before what it points at. The tests should still check that a signal restores the terminal and that the child's exit status is the one expected.